On machines with no GPU, the shell's own process still loads Mesa's software GL driver and the LLVM it links, which means tens of MiB mapped and relocated for nothing. The window draws with cairo, and with hardware acceleration off the engine hands its frames over in shared memory. The shell process should load no software GL when there is no DRM render node. The web process must still get its GL display, and programs launched from the shell must not inherit any leftover GL-suppressing environment. A user's own GL environment settings must be respected.

Today `Shell::Impl` calls `has_render_node()` while it builds the WebKitSettings, and only uses the answer to set the hardware acceleration policy to NEVER. That stops the engine compositing on the GPU. It does nothing about our own process, though. GTK, when it opens the display, probes GL to pick GL-capable visuals. Creating the WebKitWebContext has the GL vendor loader open a display that is never drawn with. Without a GPU, both end up loading Mesa's software renderer and LLVM. The cost is pure memory and start-up time, and nothing uses it.

Both paths only look at the environment once. GTK reads it when it opens the display, and the vendor loader reads it the first time the web context asks. So the fix is to set the environment early and clear it right after. I'll work out `gpu` once at the top of `Shell::run`, before GTK starts, and keep it on `Impl` so the settings code reuses it and doesn't probe /dev/dri a second time. If there is no GPU, I set GDK_GL=disable and point __EGL_VENDOR_LIBRARY_DIRS at /dev/null, so the loader finds no vendor. I considered something inside GTK or the engine, such as an API switch, but only the environment reaches both loaders before they act. Calling setenv before GTK is up also keeps us clear of threads reading the environment at the same moment.

The release has to happen right after the web context is constructed. The engine's web process cannot start without a GL display, and it inherits our environment. So does every program the shell spawns. The release flag is consumed through std::exchange, so a second call does nothing, and nothing is cleared unless we set it.

The edge cases are the user's own settings. If GDK_GL, __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS is already set, I leave everything alone and mark nothing as held, so the release won't unset values that belong to the user. I check FILENAMES too because it overrides the directory search, but I never set it, so I never clear it. One thing still needs a look: whether anything between the hold and the release could spawn a child that inherits the disabled values. The bus-address decision just after is only environment work, so it probably doesn't.

The end-to-end test should read /proc/self/maps in the window process and check that no `_dri.so` or libLLVM is mapped when no render node exists. The page still rendering shows the web process found its own GL. Whether or not a render node exists, the test should also check that neither GDK_GL nor __EGL_VENDOR_LIBRARY_DIRS is left in the environment, since a GPU machine never sets them and a GPU-less one has to clear them.